The agent restore test's Backup helper and the restore benchmark each build a snapshot by hand. They look up the source's policy tree, construct an Uploader, upload the folder and save the snapshot themselves. That duplicates the engine's per-source backup logic, and it can drift from what a real backup does. The restore test also fetches previous manifests, while the benchmark passes none. Both callers should back up a folder through the engine's single backup-of-one-source entry point, so that tests and benchmarks exercise the same path users get.

Today, inside a writer session, Backup in AgentRestoreTest calls tavro::policy::TreeForSourceWithOverride on the session's manifests. It then calls tavro::snapshot::FindPreviousManifests, makes a tavro::upload::Uploader over session->objects() with default options, uploads the folder, and saves the manifest with SaveSnapshot to get the id. The bench main does nearly the same steps but passes an empty previous list. The two have already diverged on that point, which shows the risk of hand-rolled pipelines.

Now that the engine offers tavro::backup::BackupSource taking the context, the session, a path, the source and options, I call it in both places. I take the snapshot id from done.manifest.id. That lets me drop the policy/store.h and upload/uploader.h includes in favour of backup/backup_source.h. I should check whether BackupSource finds previous manifests itself. If it does, the benchmark now gets incremental behaviour it lacked before, which is harmless for a first backup into a fresh repo. I also need to confirm that passing empty options matches the default Uploader options used before. I update the helper's comment, since it no longer mirrors the snapshot command step by step.

Nothing else in the test body should change. The restore tests should still get a valid snapshot id and restore the same folder contents. The EXPECT_TRUE on the session error stays the check that the backup succeeded. Other callers that hand-build an Uploader probably deserve the same treatment and are worth a search.